The group-text and imprint behaviour of electronic annotation is covered by two separate tests that repeat the same setup. The book-and-page imprint test sets group text at 8 points rather than 10. It never checks that group texts keep their font size, never checks that they stay untagged, and never checks that no error box appears. I want one table-driven test that covers both imprint styles: "Page n of N" and book-and-page with lettered extra sheets. Every row should get the same checks for tagging, font size and error boxes, so the two imprint styles can't quietly drift apart in coverage.

There are two tests today. The first is a table of rows run with key code A and MODE_MARG. For each page it compares the item texts, checks that the tag equals whether the text contains " Page ", checks that non-imprint items are 10 points, and checks the rectangle positions and the single expected error box. The second loops over its own cases with key code B. It sets the book, page, instrument and CTL globals, calls setGroup with font size 8, and asserts one tagged item per later page plus "G1" on page 1. That second test sees no MsgBoxScript, and the font and tag checks on group text never run for it.

I'll fold the book cases into the first table as extra rows. The row struct gets fields for key code, mode, book code and allotted page count, each with a default, so the existing rows stay unchanged apart from dropping the trailing nullptr and the short-states row taking the shared g1 group list. The error member defaults to nullptr as well. Aggregate initialisation with default member initialisers lets me append the book rows without padding the older ones. The loop then assigns g_dbMode, g_KyCd, g_BookCode and g_NumPages from the row. It sets g_Book, g_Page, g_InstNum and g_CTLNum to fixed values for every row. Those globals are probably ignored under key code A, so the page-of-count rows should be unaffected, but that is worth confirming in the imprint code.

A small helper builds the expected per-page text list: "G1" on page 1 and then one imprint per later page. This keeps each book row to one line of imprint strings. The thirty-extra list with letters capped at Z moves into the combined test, and the comment about a zero allotment moves with its row. Checking texts(page) for equality with a one-element list replaces the old size-one assertion.

The tag check has to widen. Until now only texts containing " Page " count as imprints, so a "Bk ..." imprint would be expected untagged and the check would fail. I'll treat an item as an imprint if it contains " Page " or starts with "Bk ". I'll read the tag straight from userStorage(IMPRINT_TAG_KEY) inside the same item loop that checks the font, and that loop drops Placed's tagged member. placed() remains only for positions. Because every group text is now 10 points, setGroup loses its fontSize parameter. Without that change the 10-point check would fail for the book rows that used to set 8. The group texts in those rows are just "G1" on page 1, so the size change shouldn't alter the imprint strings.

One edge case is the book rows running under MsgBoxScript. They now also assert that no box appears, which the old test never checked. Full state collections are passed with nothing marked, so I expect no error. If a box does show up it points at a real problem rather than at the test. The NYRG row switches g_dbMode to MODE_NYRG per row, where the old test set it after addPages. Setting it before adding pages should not matter, but it is a slight reorder.

Once merged, the test should pin down the per-page texts for every row, including the Z cap at page 31 and the zero-allotment case. It should check that exactly the imprints carry the tag in both styles and that group text stays at 10 points. It should confirm that only the short-states row raises its error box, and that the existing rectangle positions still match. The test name becomes GroupTextsAndImprints, and its comment should mention the key code B form.